The backup run's machinery lives inside Task. That mixes the stored settings and results with the transient state of a run in progress (action, progress, connection, retries, work lists, delegate). The run should live in its own object that takes a task and reports when it ends. This file's helper, which runs a task and waits for it to finish, must keep working once Task no longer runs backups itself.

Today runTask puts a small EndWaiter in as the task's TaskDelegate. EndWaiter quits a QEventLoop in taskDidEnd. runTask then calls task.startBackup(), waits, and clears the delegate. Task is dropping startBackup, setDelegate and the TaskDelegate interface, and the run moves into engine/BackupRun, which is built on a Task reference. That means this helper can no longer drive the task directly. It would stop compiling even if the old delegate header were still included.

I am giving up the delegate subclass in favour of a BackupRun on the stack. Its taskDidEnd signal connects to a local QEventLoop's quit, so the EndWaiter class goes away. The signal can probably fire only after loop.exec() is running, because it comes out of asynchronous storage work. I should still check that no path in startBackup ends the run synchronously, because that would leave the loop waiting forever. The results go back into the same Task object, so checking state() and error() afterward should still work. A test should show that a run which ends still returns from runTask, and that its OK or failed state is reported as it was before.